On a desktop with a fractional scale such as 1.5x, message boxes (and windows in general) are drawn as if the desktop were 1x, because the scale is rounded down to a whole number. On a 144 dpi screen the boxes look tiny next to everything else. What I want is a box that keeps the same logical size and layout, whose picture is its logical size times 1.5 in whole pixels, and whose text is rendered sharply at that resolution rather than blurred by enlargement. Clicking its buttons must still give the right answer.

Today the SDL backend's Scale() returns an int, the desktop scale rounded down, so 1.5x behaves exactly like 1x. Bitmaps multiply their logical size by that integer and set an integer device scale on the cairo surface. Screen size and window placement divide by it. The gallery test only covers 2x, where a 1x picture enlarged has uniform 2 x 2 blocks. Nothing tests a message box at a scale at all, and nothing covers a fractional factor anywhere.

The fix I'm working towards replaces the integer with a grid that maps logical units to device pixels for any factor in quarters. It has ToPixels and ToUnits for conversion, Factor for the cairo device scale, and IsOne for the common case. At 1.5x a logical pixel covers one or two device pixels, so the old "times k, divide by k" arithmetic has to go through the grid wherever sizes, regions and blits are computed. I won't just allow the int to become a double. Rounding would then be scattered across every caller, and the window size, the back buffer and hit testing could disagree by a pixel. One grid gives them a single rounding rule. Wayland is its own case: the compositor reports a whole output scale and sizes windows in points, so there the window coordinates stay logical.

For this file I'm adding a message box test that runs the same OK/Cancel box with an exclamation icon twice. The first run is at 1x. The second is inside a small guard that sets the headless scale to 1.5 and restores 1 when it leaves, so a failure can't leak the scale into later tests. Each run takes the window rect and a screenshot, then clicks the centre of the second button. The test should pin down four things. The answer at 1.5x is IDCANCEL, so hit testing on the fractional grid still reaches the button. The window rect has the same width and height as at 1x, because the layout is logical. The screenshot's width and height equal grid.ToPixels of the 1x ones. And the text is really redrawn.

For that last check I compare each scaled pixel with the 1x pixel at grid.ToUnits of its position. That comparison is the 1x image enlarged on the grid. I count pixels where some colour channel differs by more than 48 and expect over 1000 of them, which a plain enlargement would not produce. The width assertion must come before the loop so that the indexing stays in range. I'll also save the 1.5x screenshot as an artifact so it can be inspected.